Start-up feels slow: the main drives window appears only after every other window has been built. That includes preferences, log, help, options and the e-mail options and test sheets, even though most sessions never open them. The main window should paint as soon as possible, and the secondary windows should cost nothing until the user first asks for them. Nothing should change from the user's side. Holding Shift at launch must still turn on debug output. A password read at start-up must still appear in the e-mail options once they are opened.

Right now createWindows() builds the main window, its menus and the scan and update progress sheets. It also builds the preferences window with its e-mail options dialog and test-send sheet, plus the log, help and options windows, and wires all their signals. The header accessors simply return the members. Every other part of the controller uses m_preferencesWindow, m_emailOptionSheet and m_emailTestSendSheet directly and assumes they exist. So the cost of all those windows sits on the path to the first paint.

My plan is to keep createMainWindow() for the drives window, menus and the two progress sheets, and to turn each accessor into a non-const getter that creates its window on first call. The preferences getter also builds the e-mail sheets and calls toggleEmailOptionsButton(). Internal uses then go through the getters. The edge cases are the places that touch these windows before anyone has opened them. The Shift-at-start path currently ticks a checkbox. It should instead write OutputDebugMessages to the preferences and call toggleDebug(true), reloading the window only if it already exists. loadEmailPassword() finishes on another thread and may arrive before the sheet exists, so I keep the password in m_storedPassword and apply it when the sheet is built. toggleEmailOptionsButton() returns early when there is no window yet.

showEmailResult() runs for alert mails sent from update cycles as well as for test mails. So I fold the two identical queued-to-GUI lambdas, one in testEmail and one in startUpdate, into emailResultHandler(). Tests should check three things. No secondary window exists after start-up. Shift still sets the debug preference. A password loaded before the options are first opened shows up in the field.